The header readers use a multi-line `if` whose early `return std::nullopt` has no braces, unlike the project's usual style. I want every multi-line conditional in these header parsers to be braced. That makes them safer to extend and easier to read, and it must not change how anything parses.

Today `ReadHeader` splits the first two lines with `Printing::LineFields`. If either the title or the keys row has fewer filled fields than `TitleFieldCount` or `PlayerFieldCount`, it returns `std::nullopt`, and the guarded statement sits unbraced under a condition that spans a long line. If someone later adds a log call or a second statement under that `if`, only the first statement would be conditional. This is the hazard I want removed. Braces are the whole fix. Restructuring the check, for example by splitting it into two early returns, would touch logic for no gain.

The same pattern appears in the cards header reader, which checks `TitleFields` and `RangeFields`, so I brace that one too for consistency. Other readers probably have similar unbraced guards and still need a look. Behaviour does not change. Existing tests that feed short or underfilled headers should still get `std::nullopt`, and well-formed headers should still parse the same round and player counts.